When many devices are registered, a GETINFO request does not reliably come back as one usable device-list reply. It should still return a single device-list reply, holding at most a fixed number of records, so clients with large fleets keep getting an answer.

As far as I can tell, the exchange answers GETINFO by putting every stored response record into one ExchangeReply. Nothing bounds how many records go in, so a long enough list probably outgrows what a single reply is meant to carry. The fix I want is a fixed cap, kMaxReplyRecords, that the GETINFO reply path enforces. Records past the cap are left out, and the reply type stays DeviceList. Splitting the list across several replies would also work, but the request/reply shape the tests use is one request in and one reply out. Paging would change that shape for every caller, while a cap keeps it the same.

The constant has to live somewhere the tests can see it. The reply builder, and probably any serialisation that sizes a buffer, needs checking so it uses the same bound. For the test, I register 600 records, each with a distinct zero-padded serial from snprintf. That is assumed to be well above the cap. The test then asks GETINFO and asserts two things: the type is still DeviceList, and the record count equals kMaxReplyRecords exactly, not merely something non-empty.